The headless front-end has two jobs mixed together. It plays the user, by asking a UserActor for answers and actions, and it writes the transcript of window changes, dialogs, message boxes and user actions. The desktop and terminal front-ends each carry their own copy of the same actor handling and tracing. The three copies drift apart and are hard to keep in step. I want the headless front-end to do only what a front-end does: report that a dialog is on screen and accept input given to it. Playing the user and recording the run should happen once, outside every front-end, so that scripted runs behave the same on all of them.

Today HeadlessBackend holds an actor_ and drives it from three places. OfferInput asks the actor for its next action and runs Perform. RunMessageDialog and RunModalForm build a Prompt and call AnswerTo, which also handles the "hold enter" latch. Beside that, it keeps dirty lists of forms and components plus a recorded_ map, and Paint emits window, control and list trace lines only when their state text has changed. RunMessageBox writes a "box" line too. The terminal and desktop front-ends do the same work in their own way, so the transcript and the failure rules live in three places. That duplication is the reason for this change.

I am inverting the flow instead of sharing helpers between the three copies. A front-end reports to its Listener: UserActed before it carries input out, and DialogShown once a dialog is up. Whoever plays the user answers from inside that callback by calling TakeInput. That gives every front-end one entry point for input. Recording and the actor can then sit in a single wrapping layer that observes the listener calls. For this file that means the Paint/EmitIfChanged machinery, Expectation, AnswerTo and Perform all go, together with their includes (Clock, BitBtn, ComboBox, Label, ControlTrace, PromptTrace). RunMessageBox no longer traces anything, so the box event probably has to be written by the recording layer. I still need to confirm that it is.

RunMessageDialog now puts the request into dialog_ for as long as DialogShown runs. If TakeInput arrives during that time, it sets pressed_. Enter picks the default button. Escape and close pick the cancel button, and are refused when there is none. A click is matched against ButtonName, and select is refused. Dialogs can nest, because a listener's answer can run code that opens another dialog. So I save the outer pressed_ and restore it afterwards, and I use a small RAII Showing template that sets the slot and puts back the outer value on exit. modalForm_ uses the same template. If nothing pressed a button, the run fails with "unexpected …; nobody plays the user". Building that message needs a prompt description, so the dialog-to-Prompt construction moves out into DialogPrompt next to FormPrompt. The headless front-end no longer has an actor to consult, so it can only say "nobody plays the user".

RunModalForm works the same way. While modalForm_ is set, TakeInput sends input to TakeModalFormInput. When nothing closes the form and the application has not terminated, that is a failure. When the application terminated, the form gets kCancel as before. OfferInput keeps only the early return on failure or termination and the deadlock check: not busy, no running timer and an empty queue means waiting would never end. Main-window input goes through TakeMainWindowInput with the listener, so the user event is still reported before the action runs. TakeInput returns false rather than calling Fail, which leaves the decision about failing to the caller that plays the user.

Other pieces have to move with this. The header changes: actor_, recorded_, the dirty lists and enterRepeating_ go, and dialog_, modalForm_ and pressed_ come in. Backend needs a virtual TakeInput and a Listener with DialogShown and UserActed. ModelInput must provide TakeModalFormInput and TakeMainWindowInput. PromptTrace gains UserEvent, and the terminal and FLTK front-ends are converted the same way. The "hold enter" behaviour probably moves into the recording layer, and I need to check that it survives.

Tests should pin down several things. A bare headless run with a dialog fails with the "nobody plays the user" message. A recording run answers enter, escape, close and a named button correctly. Escape on a dialog without a cancel button is refused. A nested dialog answered inside an outer one leaves the outer answer intact. A modal form left open fails. And the transcript from a scripted run stays the same as it was before.